Today every inflation of a compressed member asks its input for, and hands out, at most 64 KiB at a time, because the chunk size is fixed for every inflater. Members too large to hold whole are now read a piece at a time from both archives and compared as they go. A caller that reads such a long stream in larger pieces should be able to have each of its reads be a single input call, with zlib writing a whole piece at a time. Existing callers must keep today's 64 KiB behaviour.

ChunkInflater uses the class constant ChunkBytes, 1 << 16, everywhere. Start sizes output_ to ChunkBytes. Next sets avail_out to ChunkBytes and works out the bytes produced as ChunkBytes minus avail_out. Feed asks the Input callback for at most ChunkBytes. A checker that reads both archives in pieces of its own size would then have its reads chopped into 64 KiB input requests and its output handed back 64 KiB at a time. That costs extra calls and copying, and it does not line up with the caller's pieces.

The fix is a per-instance chunk size. I give the constructor a std::uint32_t parameter that defaults to ChunkBytes and store it in a chunk_bytes_ member. I make it explicit so a bare integer cannot turn into an inflater. Then I swap ChunkBytes for chunk_bytes_ in Start, Next and Feed. I keep the constant as the default rather than removing it, so current callers, such as the stream test, need no change. Making the size a Start argument was the other option, but it would have to be repeated on every start, and the output buffer is tied to the instance anyway. The comments on Input and Next should now say "at most the chunk size", not ChunkBytes, and the constant's comment should say that another figure can be given.

On edge cases, the Z_BUF_ERROR reasoning still holds: with a whole chunk of output room, zlib only stalls when the stream is cut short, whatever the size. A chunk size of zero would break that, so callers should pass a positive size, probably PieceBytes. A test should inflate a member larger than PieceBytes with the larger chunk size and check that the content matches and that input requests never exceed the chunk.